The recover station of this test helper reports each table's result but says nothing about how many writes went through the fault layer during recovery. A driving test needs that count from the helper's output, for example to plan or check fault-injected crashes at each write of recovery.

Today RunRecover recovers both tables, printing the table name, the return code and a found flag for each, and returns 4 on the first nonzero code. Otherwise it returns 0 without any further output. A harness that wants to inject a fault at each write of recovery cannot learn how many writes there are. The count already exists as p::FaultWriteCount(), so the simplest fix is to print it as a last line, "writes N", just before the successful return. I cast it to unsigned long long so %llu is portable whatever the counter's width is.

The line appears only on success. A run that stops at return 4, or crashes with 86, prints no count, which fits, because the count is only meaningful for a full recovery. The header comment for "recover DIR" needs to say that it ends with "writes N". A test should parse that line after a clean recovery and check that N is positive. It could also crash recovery at write k for each k up to N and confirm that a later recover still succeeds.